The site monitor manager tests don't cover what happens to site checks still in flight when the manager itself is destroyed. We want a test that confirms the curl children of such checks are killed and reaped by the time the manager is gone. It should also confirm that nothing is stored for those checks and the delegate is never told. This matters so that shutdown leaks no processes or coroutine frames and writes no partial results.

The launch test already checks the case where the application quits with a check running. It has a local helper that scans /proc for children of this process whose name matches the fake curl program and reports their state letters. The manager test now needs the same look, so the helper has to be shared. I'm moving it onto FakeCurl as a static childStates() that uses program() itself. The launch test then calls FakeCurl::childStates() and drops its QDir and QFileInfo includes. In the new test, two sites get a handler that never answers, so both children stay running. I reset the manager and expect childStates() to be empty immediately: not even a zombie, because the children must be reaped before destruction finishes. After processEvents, both statuses should still be unchecked and delegate.calls should be 0. The leak checker should then find no coroutine frame outliving the manager.

TearDown currently loops on curl.running() and dereferences manager to wait for isChecking() to clear. Once the test has reset the manager, that dereference would crash, so the loop has to be guarded on manager being non-null.